Hint timing over the form does not behave like a classic tooltip today. The first hint should appear after a noticeable pause and close by itself after a while. Leaving one control for a neighbour should close the old hint at once, and the neighbour's hint should then open after only a short pause. This makes browsing buttons such as the glyph paging controls feel responsive.

The application already shows a hint after the pointer rests on a control. The existing test checks that the hint comes from the nearest control that has one, "Vorherige 50 Glyphs". What it cannot check is timing. Nothing exposes which delay is pending, so the first-show pause, the auto-close and the quicker follow-up pause are all invisible to a test. Waiting on wall-clock time in a test would be flaky. I'd rather expose the configured interval of the pending timer: the show timer hintTimer_ and the close timer hideTimer_. Each accessor returns -1 when its timer is inactive. The hint logic also needs to know that a hint was just shown, so that moving to another control hides it right away and re-arms the show timer with the short interval.

The test should pin down four things. A 500 ms pause is pending before the first hint. A 2500 ms close is pending once the hint is up. Moving onto SBNext empties the shown hint immediately. A 50 ms pause is then pending, and after it "Nächsten 50 Glyphs" appears. The test ends with CancelHint so no timers leak into the next test.